The download page and the install engine each carry their own copy of the "is this our own program's package" name check, the upper-case search for "RI ZEDU". If one copy changes and the other does not, the two sides will disagree about which package updates the program itself. Row states are passed around as bare 0, 1 and 2. The row height is a bare 41. The panel's last-drawn values sit in an unnamed six-slot array. I want one shared name check, named row states and named sizes, with no change in behaviour, so the page is easier to read and harder to break.

Right now CPropertyPageDownLoad::IsPcProgramName upper-cases a copy of the title and looks for "RI ZEDU". FillListCtrl uses it to decide whether a row is the program's own package. The install worker has a private IsOwnPackage helper that does the same test on the task name. I'll move the check into the shared utility code as a free function, IsOwnPackageName, declared next to the ini helpers. Both FillListCtrl and CInstallManger::RunWorker then call it. I'm not keeping a static member on the page, because the engine has no business including the page to ask a string question.

SetRowState takes a plain int, and every caller passes 0, 1 or 2, which mean idle, downloading and installing. I'll add a ROW_STATE enum with those exact values, keeping the parameter an int so nothing else has to change. Then I'll swap the literals: the idle branch inside SetRowState, RestoreRow, SetEndState, the queueing paths and the progress and done handlers. OnDownloadProgress and OnInstallProgress are the same code with a different state and text id, so I'll fold them into ShowRowProgress. The percent-zero EnsureVisible behaviour and the DrawStatusPanel(FALSE) call stay as they are. The 41-pixel row height becomes ROW_HEIGHT.

The six-slot m_nLastDrawn array, which the constructor fills with -1, becomes a PANEL_DRAWN struct with named fields that default to -1, so the constructor no longer needs the std::fill. Every place that indexes the old array still needs a look, so each index maps to the right field. A test should pin down that names containing "ri zedu" in any case are still treated as the program's own package. It should also check that "System Program" rows are still recognised, that state transitions match the old numbers, and that the panel redraws fully on its first call.